The track code, meaning the gathering of values from the player and the template expansion, reads and writes the plug-in's global running state directly. It also depends on a plug-in header for the player's plug-in record and the token and play-state counts. Because of this, tests have to rebuild the whole global state, and the code cannot cleanly run on its own data. Gathering and expansion should work from the data they are given and return their results. The running state should simply keep the last track as it was handed on.

Right now the plug-in header defines the player's general-purpose record (TPluginRecord, with its seven-field 32-bit static_assert), PluginName, PluginVersion, PlayStateCount and TokenCount. TPS builds its PlayStateTexts and TokenValues arrays from those counts. GatherTrackInfo reads CurrentState.PlayStateTexts and writes CurrentState.TrackFile and CurrentState.TokenValues. ExpandTemplate and the optional-part check read CurrentState.TokenValues. The track sources therefore include plugin headers, and the token table sits in the template source. The trackinfo tests call ModuleInit, copy DefaultState into CurrentState and overwrite its play-state texts just to get a result.

I want the record and its name and version in a player-side header, and the token and play-state array types next to the track code, so that TPS only uses them. GatherTrackInfo should take the play-state texts and fill a track value set that carries both the file name and the token values. ExpandTemplate and the part check should take those values. I could pass TPS itself, but that keeps the track code tied to the plug-in state, which is exactly what I am trying to undo. SendToPlayer and PlayerText also have to leave the plugin file, and wa_ipc moves with them. Every caller in the update cycle still needs a look so that it passes the current texts and stores the track it received. A test should gather into a fresh local track using fixed "[PLAY]"/"[PAUSE]"/"[STOP]" texts, without copying DefaultState, and should check the values from that track.